Closing the studio writes its settings to the registry hive key by key, with every store deleting and rewriting its key, and this happens even when nothing has changed. Each store therefore costs a separate pass over the hive. Restoring a store also reads the hive once per value. Saving several stores should take one read and one replace of the hive, stores whose values are already on disk should write nothing, and restoring should read the hive once.

At present Store opens a TRegistry, calls DeleteKey and OpenKey, then calls WriteInteger or WriteString for each property. Every write is stored atomically at once, so a single store rewrites the hive file once per value, plus once more for the delete. Restore calls ReadInteger or ReadString per property, which is probably one hive read each. The registry now gains static ReadKey and ReplaceKeys calls that take a whole key of string and dword values in one read and one atomic write. I'll build the values in a private Values() helper, have Store call a new static StoreAll over several stores, and collect all dirty keys into a single ReplaceKeys call. The header needs to include the registry header for TRegistryValues.

To skip rewrites, each store remembers the key name and values it last wrote in FStored. A store whose current pair matches that is left out, and when none are dirty nothing touches the hive. FStored is set only after ReplaceKeys returns, so a write that throws keeps the store dirty. Null stores and stores with an empty StorageName are skipped. Restore must still match names without regard to ASCII case, taking the first match, and must ignore a value whose type is wrong. Tests should pin down that ReplaceKeys writes exact values in order, drops sub-keys and leaves other keys alone. They should also check that it refuses the root before writing anything.